The messages window keeps itself current by listening to a signal on the message list's store controller. The main window, the toolbar, playback and the drawing tools each receive state changes some other way, through callbacks or signals of their own. The store controller is moving to announce list, file and text changes through one shared channel, and its own list signal is going away. The messages window should follow the list through that same channel, so every view learns of a change the same way. While touching it, the window's remaining Spanish identifiers should get English names.

Right now the `MessagesWindow` constructor connects `StoreController::listShown` to its own `mostrar()`, then calls `mostrar()` once so the table starts out current. `mostrar()` reselects the row chosen in the main list, using `model_->index(row, kNumero)`, and scrolls to it. The store controller is losing `listShown` and `namedFileOpened`. It is getting a reference to a shared `StateChanges` object instead, and emits `listChanged` after `reread()` and `fileChanged` from `followFile()`. Once `listShown` is gone, that `connect` no longer compiles, so it has to go.

I could keep a store-specific signal just for this window. That would leave the window as the only view wired to the store controller directly, while everything else listens to the shared changes. That split is exactly what the reshaping is meant to remove. Instead I drop the connection here and leave the window's refresh to whoever owns the shared changes object. In the main window that is probably the new `wireViews()` step, or `SecondaryWindows`, which now receives `changes_`. I still need to check that one of them actually connects `listChanged` to `MessagesWindow::mostrar`. Otherwise the window will show its first state and then go stale. I keep the `mostrar()` call at the end of the constructor, because a window opened after the last announcement still has to start out current.

The rest of this file is naming. The `Column` enum becomes `kNumber, kType, kEffect, kFont, kText, kColumnCount`, and every use moves with it. That covers the decoration role on the text column, the right alignment of the number column, the display switch, the header sizing loop, and the current index in `mostrar()`. The enumerator order and `kColumnCount` stay the same, so column positions do not move. The button helper lambda's `texto` parameter becomes `caption`. That name also avoids confusion with the message text column. User-visible strings such as "Gráfico", "Texto" and "Por columna" stay in Spanish, because they are interface text and not identifiers.

Some edge cases follow from the refresh moving elsewhere. A refresh now arrives whenever the shared list change fires, so it can come from `reread()` after another program edits the file. The early `if (row >= 0 && row < model_->rowCount())` guard in `mostrar()` already covers an empty or shrunken list. The `changed || currentIndex().row() != row` condition keeps a refresh from clobbering a multi-row selection the person made when nothing moved.

A test should build the window against a store and shared changes object, then emit a list change after the state's chosen row has moved. It should check that the table's current row follows, and the same after a change to the file on disk. A second check should confirm that the number column still aligns right and that picture messages still decorate the text column, which guards the renamed enumerators.